When the twin builds a chip's evidence, a red lowering counts only if the log gives the frequency the chip was lowered from. Copies of real boards often record only the new frequency, and red lowerings in tune-session's kept logs of earlier tunings are not used at all. The twin therefore misses chips it has been told cannot hold a frequency. Every red lowering the logs give should bound that chip's limit.

Right now `evidence_of` walks each chip's history. It skips any change whose cause is not "red" or that has no `old_freq`, and keeps the lowest `old_freq` as `red_at`. A rehearsal's full record of chip changes always has the old frequency. A board copy, with just /config, /tmp and the chain tuner's log, holds lines like "Chip 7 on chain 3 is red, new freq is 775" and has no old frequency. Those lowerings are lost. The red lowerings parsed into `report.kept.red_chips` from earlier tunings are never read either. The second-tuning measurement is moving to such a copy, so this gap shows up there.

The fixer lowers a red chip to the highest ladder step at least 25 MHz below where it failed. That means it ran at less than the next step above the new frequency plus 25, and I can use that value as an upper bound. The test fixes this exactly: lowered to 700 gives 731, because the next step is 706. If the new frequency is the top step or not on the ladder, I should give nothing rather than guess. A known old frequency still wins. Forced lowerings and other causes stay ignored, and I'll compare against `red_cause` rather than a literal. I'll put the bound in one helper shared by history and kept logs, so the chip takes the minimum over every source. The tests should cover a known frequency, an unknown one, ignored causes, a kept log alone, and the minimum across both.